The check on whether a found run gets written does its length test twice. The inline caller already compares kept_bytes against the minimum and checks for an empty exempt list before calling into the out-of-line helper, which repeats both. The helper should do only the exempt-string rule, and its name and comment should say so, so the hot path is clearer and does no redundant work.

Right now `report` tests `span.kept_bytes >= min_length` and only calls `detail::passes` when that fails and the exempt list is non-empty. `passes` then repeats both tests before building the run's text and searching it for each exempt string. Inside `passes`, the early true for a long run and the early false for an empty list can never fire through `report`. I'd rather not drop the test from `report`, because the inline comparison is the cheap path taken for every run. So I trim the helper to the exempt search alone and rename it `exempt_passes`. Its declaration comment then says it is for a run shorter than the minimum, and that it sets `exempt` to the first exempt string found.

`report` can also bind `tables.spec()` once, which reads better. The helper still resets `exempt` to -1 first, so the ascii flag on FoundRun stays correct. Any other caller of `passes` needs a look, because it would now skip the length test. A test should check that a short run holding an exempt string is written with its index, and that a long run is written with exempt -1.